When a daily race replay is judged and fails the daily-start check, the verdict prints the date as a bare number. It also never says what the replay itself started from. The message should show the date in readable form and state the replay's own seed and skip count. That lets a player see at once how their run differs from the real daily start.

In Judge, when DailyStartsRight(run) fails, the verdict is kDisagrees. The why text then gives std::to_string(run.dailyDate), a raw number, and the expected DailySeed with no engine output drawn. It gives only the expected side, so a reader cannot tell whether the seed or the skip is what went wrong. I want the date in readable form, and there is probably a date formatter in replay/text.h (DateText) that I can include here rather than formatting it inline. I also want to append run.seed and run.skip, so the sentence sets the expected start against this replay's actual start.

The decoder's refusal messages for daily dates are being split into more specific ones elsewhere. This verdict line should read in the same spirit. Nothing else in Judge changes; the early return still carries the replay. A test should build a daily replay with a wrong seed or a nonzero skip. It should check that the why names the formatted date, the expected daily seed, and this run's seed and skip.